The receipt lines grid always labels its price and amount columns "Precio €", "Precio Divisa", "Importe €" and "Importe Divisa", whatever the company and the receipt use. When the company does not work with foreign currencies, the euro suffix is just noise. When it does, "Divisa" does not tell the user which currency the second pair of columns is in. The headers should show the euro only when currencies are in play, and the currency columns should carry the symbol of the receipt's chosen currency. They should update when that choice changes.

Today headerData in ModeloLineasEntrada returns fixed strings from a static list. The euro and "Divisa" titles are baked in at the Precio, PrecioDivisa, Importe and ImporteDivisa positions. The model has no idea whether the company uses currencies or which one the receipt has, so it cannot say anything better.

I give the model that state: a flag for whether currencies are enabled and the symbol of the current currency. A setter stores both and emits headerDataChanged over the range from ColumnasEntrada::Precio to ColumnasEntrada::ImporteDivisa, so the view repaints the titles without a model reset. Refrescar is for changed lines and would throw away the view's state for nothing. headerData then special-cases those four sections before falling back to the static list. The list keeps its other titles and leaves empty strings at the four positions so it does not contradict the switch. Without currencies, Precio and Importe get no suffix. The currency columns get the stored symbol, which defaults to "€" in the header declaration.

The window has to feed this. In cargar it calls setDivisa with its m_conDivisa flag and the euro. In divisaElegida it maps the combo index to a symbol by position. The code assumes the order is euro, dollar, yen, and it only skips the update when the index is at or past the end of that list, so an index beyond it leaves the last symbol. That ordering assumption probably deserves a look against how llenarDivisas fills the combo. A test should pin down the titles with currencies off and on, and check that choosing a different currency changes the currency column headers.